The fleet scanning sources are not formatted to the project's house style. The code uses two spaces before trailing comments and namespace-closing comments, and some statements overrun the line length. Bring the files into line with the formatter, so reformatting stops cluttering real reviews. Behaviour must not change.

In the readout-listing file, hasReadoutExtension lowercases the extension and compares it to ".nkp". listReadouts walks the folder recursively, stops quietly if a subfolder vanishes mid-walk, and collects relative generic paths. None of that logic needs touching. What differs from the formatter's output is layout only. The std::transform call with its tolower lambda runs past the column limit, so it wraps after the iterator arguments. The trailing comments, the one after break and the namespace-closing ones, use two spaces before the slashes where the style wants one. The companion files show the same rules: long initialisers break before the equals sign, nested conditionals re-indent, and one-line case labels in the fleet column switch split so each return gets its own line.

I apply the formatter across the module rather than hand-editing this one file. That keeps every touched file consistent in one pass. There is nothing new to test. The existing listing and fleet tests should pass unchanged, and the benchmark should build as before.